For an INSERT whose last VALUES tuple never closes, such as "VALUES (1, 2), (3, 4", the statement shape should be consistent. Assignments already drops the open tuple. Looking up a literal's place probably does not, so 3 and 4 may still be tied to columns. Both should agree: earlier tuples keep their values, the unclosed one holds none. Building a shape from a temporary token list should also fail to compile rather than leave it pointing at freed tokens.

Today two separate loops walk the VALUES tuples. AddInsertAssignments splits each tuple at depth-plus-one commas and returns as soon as it finds no closing ")". ReadValuesLists has its own copy of the walk, which probably keeps counting columns into the open tuple. So the two disagree on a statement the engine rejects anyway. I'll move the walk into one private const helper, ValuesTuples. It returns each closed tuple as a list of element ranges, each a First index and an End one past the last token, plus the depth of the elements' tokens. A tuple without its ")" yields nothing and ends the walk, because everything after it lies inside it. AddInsertAssignments then checks that every element is non-empty and that the count matches mInsertColumns, converting End back to an inclusive Last. ReadValuesLists needs the same rewrite on top of the helper.

The shape keeps a reference to its tokens, and the existing comment only asks that they outlive it. A deleted rvalue-reference constructor turns that rule into a compile error. The test should place only 1 and 2 on a and b, check that Assignments gives the same two pairs, and use a static_assert to confirm the shape cannot be constructed from a temporary vector.